In the configuration dialog, clicking a colour button opens the colour picker preset to the last colour chosen, or to white if none has been chosen yet. It should open on the colour that button currently holds. That way the user starts from the value being edited, and a colour picked for one setting does not carry over into another.

Right now `TConfigDlg::ScreenColorClick` keeps a `lastColour_` member. It starts invalid and falls back to white, and it is updated after every accepted choice. The picker is always seeded from that member and never from the button, so picking a background colour and then opening the grid button shows the background colour. The existing test even checks this: its comment says the dialog "starts from the colour chosen last". I will seed `ColorDialog` with `button->Colour()` instead. That makes `lastColour_` useless, so I will remove it from the class declaration. A cancelled dialog still returns early and leaves the button alone.

The test needs rewriting. Before clicking `Colours[1]`, it should record that button's colour name and check that the shown dialog text equals it. After choosing #203040 for the background, clicking `Colours[3]` should show that button's own colour. The test should also check that this colour is not #203040, so it truly proves there is no carry-over.